The VST3 test host cannot exercise a plug-in's editor or its MIDI controller input. There is no way to ask the controller for its view, attach it to a frame, or service the timers and file-descriptor handlers the framework's Linux editor registers on the host run loop. There is also no convenient way to address the controller parameters through which the framework's VST3 layer receives MIDI CCs, pitch bend and channel pressure. Tests need to open the editor, drive its run-loop callbacks deterministically on the test's main thread, observe resize requests, and send controller changes.

Today the host helper header gives tests a component handler, parameter changes, an event list and a plug-in wrapper with state and parameter helpers. Nothing in it covers the plug view. The framework's Linux editor asks the frame it is attached to for a run loop, so a bare view pointer is not enough. Without a frame that also answers for `v3_run_loop`, the editor cannot register its timers or fd handlers, and a test cannot open it.

I want one object, `Vst3PlugFrame`, that owns two COM-style objects. One exposes `v3_plugin_frame` and the other `v3_run_loop`, and either interface's query_interface hands out the other. Registered timers and event handlers are only recorded in vectors, each with a reference taken, rather than run on a real loop. The test then calls `fireTimers` and `fireEventHandlers` on its own main thread, which keeps things deterministic and avoids any extra thread touching the UI. `resize_view` counts requests and stores `lastResize`, then answers the way a host does, by calling `on_size` on the view. Unregistering drops the matching entry and its reference, and returns V3_INVALID_ARG when the handler is unknown.

On the plug-in wrapper, a `createView` that defaults to the "editor" name returns null when the controller has none, and the caller releases the view. For MIDI I'll add `midiControllerId(channel, controller)`. It reflects the framework's layout: id 0 is the program selector, then 130 ids per channel, covering controllers 0..127, 128 for channel pressure and 129 for pitch bend. This is computed rather than queried, so it should probably be checked against the framework if that layout ever changes.

While I'm here, the audio thread's `run` needs a separate call mutex. Two callers could otherwise overwrite `pending` while a job is in flight. Tests should pin down several things. The view attaches and registers at least one timer. Firing timers does not crash. A resize request lands in `lastResize` and reaches the view. After detaching, all timers and handlers are unregistered so no references leak.